When saving a store fails part-way (the write, the flush to disk, the close or the final rename), the half-written hidden temporary copy must never be left behind next to the store, whichever way the save exits, including by an exception. The error reported must still be the one that actually caused the failure. Stray copies clutter synced folders and confuse later saves.

Today WriteFileAtomically creates the temporary copy with CreateTemporaryFile, wraps the descriptor in a FileDescriptor and relies on a local fail lambda to close it and unlink the path. That cleanup only runs on the exits that remember to call fail. An exception thrown between creation and rename, or any early return added later, leaves the file on disk. The same create, write, fsync, close and rename sequence is probably repeated wherever else a complete copy is written, so every copy of it carries the same gap. I want the cleanup to belong to an object whose destructor removes the file unless the caller explicitly releases it. WriteFileAtomically then only returns the error, and I call Release only once the rename has succeeded.

The details matter. The destructor runs after the return value is built, but a caller may still read errno afterwards, so the destructor saves and restores errno around its close and unlink. When creation fails, nothing is marked as created, IsOpen reports false with errno still set, and the destructor does nothing. Finish does the fsync and then the close, and the destructor closes only if the descriptor is still open. The constructor fills the path through CreateTemporaryFile's reference argument, so m_path has to be declared before m_file. Permission copying through fchmod stays the same, and so does the SyncFolder call after the rename.

Tests should check three things. A forced failure at the write step and at the rename step leaves no name matching IsTemporaryFileName in the folder and keeps the old content. The reported error is the original one. A successful save replaces the target, keeps its mode and leaves no temporary file. Other writers of temporary copies still need a look so they can use the same object.